The names for guard kinds ("submit", "receipt-to", "receipt-client") are spelled out in two separate places. One copy serves the file-backed guard table and the other serves the Postgres store. If someone adds a kind or renames one in only one place, the state file and the database quietly stop agreeing on which counter an event belongs to. There should be a single authoritative mapping from kind to stored name that both backends use, and the stored strings themselves must stay exactly as they are today.

Right now the Postgres store and the guard table each define their own file-local `KindName` in an anonymous namespace, with the same switch over `TGuardKind`. Both fall back to "submit" after the switch. The Postgres store uses the name three times: to build the sorted advisory-lock strings, as the `kind` column value in the DELETE, and in the later INSERT into `brevix_guard_events`, each time alongside `TGuardTable::EncodeKey`. The table uses it in `Count` and `Add` to find the target line. Nothing currently forces the two copies to stay identical. The table's parser also validates incoming names through `KnownKind`, which is a third list of the same strings.

The fix I want is to declare one function, `GuardKindName`, in the header next to `TGuardKind`, with a comment stating that this is the name the state file and the database store. I'll define it once in the guard table's source file, after `RecordGuardEvents`, outside the anonymous namespace so it links. Then I delete both local copies and call the shared one everywhere. I'm keeping the body byte-for-byte the same, including the "submit" fallback, so existing rows, file lines and lock hashes stay identical. The lock strings feed `hashtext`, so any change to the spelling would split locks between old and new processes.

`KnownKind` still lists the strings separately. I'll leave it alone for now, but it deserves a later look. A test should pin down the exact string for each of the three kinds. It should also check that a key added through `TGuardTable::Add` round-trips through `Parse` and is still counted by `Count`.